Today the installer is killed outright when one of its writes goes past the file-size limit or into a pipe that nobody reads. It should see such a write fail and report the error like any other, rather than dying mid-run without a word.

Right now main in the installer goes straight from argument parsing into its work with the default signal dispositions. A write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and a write to a pipe with no reader raises SIGPIPE. Both end the process before the write can return an error, so the code that would report it never runs. The fix is to ignore both signals at the very top of main, before parseArguments. The write then fails with EFBIG or EPIPE, and the existing error paths handle it. I prefer this to installing handlers, since there is nothing for a handler to do that the failed write doesn't already report. I'm doing the same in regedit's main.

Ignored dispositions survive exec, so children would inherit them. spawnAndWait already resets SIGINT, SIGQUIT and SIGPIPE to their defaults through posix_spawnattr_setsigdefault, and SIGXFSZ needs to go into that set too. Its comment should then say why these signals are reset. The test child's sigstate mode has to print XFSZ as well. ChildGetsDefaultSignalDispositions should ignore SIGXFSZ in the parent, as the installer now does, and check that the child sees XFSZ=default.